The problem-report CSV writer keeps its own copy of the RFC 4180 quoting rules and of the UTF-8 byte order mark. Other CSV output is coming, such as an import report, and it must quote cells and start files exactly the same way without a second copy of those rules.

Right now CsvField passes the text through SpreadsheetCell and then does the quoting inline. A cell that holds a comma, a double quote, a CR or an LF gets wrapped in quotes, with each quote doubled. Any other cell goes out unchanged. ReportAsCsv starts its output with a file-local kByteOrderMark. Both pieces are general CSV rules, not rules of this report. A second writer would end up copying them, and the two copies could drift apart. So I move the quoting, as CsvQuoted, and the mark, as kUtf8ByteOrderMark, into the shared spreadsheet-cell unit, next to SpreadsheetCell.

The quoting stays separate from SpreadsheetCell and is not folded into it. Quoting is a property of the file format, while the formula guard is a choice about content, and a caller may want only one of them. CsvField becomes SpreadsheetCell followed by CsvQuoted, in that order, so the quote test runs on the guarded text, as it does now. Output should be byte-for-byte the same as before. A test should cover a plain cell, cells with a comma, a quote, a CR and an LF, a cell with an embedded quote, and a formula-looking cell. It should also check that the mark leads the file.